The jaw numbers 1 to 4 for X1, X2, Y1 and Y2, with 0 meaning none, are written out as bare literals or as private local constants in several places. We want one shared named set of jaw codes that every user refers to, so the places that use them cannot drift apart.

Today this header documents ValidateFieldSize's jawCode as 1 for X1, 2 for X2, 3 for Y1, 4 for Y2, with any other value meaning none. The implementation switches on the bare integers 1 to 4. The block editor's drag code and the jaw text fields each keep their own private kJawX1..kJawY2 constants. gFieldSizeChanged is documented as 0 for none and 1 to 4 for the jaws, and the isodose window tests it for truth. Nothing ties these copies together. I am moving them into one core/JawCode.h, which this header includes so that callers get it along with ValidateFieldSize. I am also rewriting the jawCode comment to refer to JawCode instead of repeating the numbers.

The parameter and gFieldSizeChanged stay int32_t, and the constants keep the same values. So the stored flag and the default branch still behave as before, and any other value still means none. Because the values must not change, the `if (gFieldSizeChanged)` test can safely become an explicit comparison with None. The local constant blocks go so that only the shared names remain in use. A test should check that each JawCode resolves the right crossing pair.